KrAngle can measure angles between points and from an object to the mouse, but it has no way to get the angle between two sprites or from a sprite to a point. Its class comment still says the sprite-based angles are still to come because the sprite class was missing. Now that KrSprite exists, add these angles so game code can aim sprites at each other and at points. Measure from each sprite's centre, in radians or optionally degrees.

The sprite-based angles were left out until KrSprite existed. Now it does, and KrMath is getting sprite distances measured from the centre at the same time. That centre is x + origin.x, y + origin.y. I'll use the same centre for angles so the two classes agree, and note it in the KrAngle class comment. I'll also narrow that comment's "still to come" to just the touch variant. The angle is atan2(dy, dx) from A to B, following the existing convention: 0 points along +x and angles grow toward +y. If asDegrees is set, I convert with 180 / PI. I'm computing the angle inline instead of going through a point-to-point helper. That avoids allocating points for the centres and keeps any pool handling out of it.

For the point variant I take a const KrPoint*. Unlike getDistance and KrMath's distanceToPoint, it doesn't call putWeak. The caller keeps even a weak point, and the header comment should say so. Both overloads need KrSprite included in the source and forward-declared in the header. The test should place two sprites with different origins. Their centres are (5, 5) and (15, 15), so it can check PI / 4 in one direction and -135 degrees in the other. From centre (5, 5) to point (5, -5) it should get -90 degrees and -PI / 2. It should also check that the weak point is not back in the pool after the call, then put it.